Several source files are formatted inconsistently. Some lines run past the column limit, while others wrap statements that would fit on one line. The code should match the project's formatter output so that diffs stay small and reviews aren't cluttered by layout noise. Behaviour must not change.

In PythonInventoryScanner::scan, two push_back calls that build a PythonInstall are laid out differently from what the formatter produces. The Apple entry keeps its initializer on the push_back line, with the long CommandLineTools framework path nested inside VersionText::highest. The python.org loop body is a single line that appears to exceed the column limit. The same drift shows up in other files: lambdas in std::any_of calls, the SystemProfiler constructor signature, std::async calls, and the app/command helpers in aiTooling. Some of these are wrapped too late and others too early.

I am only re-wrapping lines. I am not renaming anything or extracting the framework path into a constant, even though that would shorten the Apple line, because that would turn a pure formatting pass into a refactor. The arguments, their order, the origin kinds and the paths stay exactly the same. No new test is needed. The existing scanner tests should still pass unchanged, and a formatter check run across these files should report no differences.